The LUN code keeps its own copies of a few small appliance checks: whether a volume is listed online, whether a LUN whose deletion had an unknown outcome is now gone, and how the thread's current error text is read for embedding in another message. Neighbouring files already have shared ways to do the same things, so these copies can drift. This code should rely on the shared ones while keeping today's behaviour: volume names still compare exactly here, a LUN still counts as gone under the same conditions, and the "refused" message text stays the same.

VolumeOnline lists every volume and looks for one whose name equals the requested name exactly and whose state is 3. Any listing failure returns false. LunGone lists LUNs at the path under a WriteWatch and treats either an answer the appliance read as empty or a failure the watch classes as "gone" as proof the LUN is gone. CurrentReason, in the anonymous namespace, reads the thread's IErrorInfo, turns it into text with lun_failure::DescriptionOf and strips trailing line ends and spaces. Each piece repeats logic that own_volume::Read, delete_fence::Look and lun_failure already have or can hold.

For VolumeOnline, I want own_volume::Read. Its current matching is case-insensitive, though, because the appliance accepts names in any case. Switching without care would let a volume whose name differs only in case count as online, which is a quiet change in behaviour. So Read gets a match mode that defaults to case-insensitive, and I ask for exact matching here and in DeleteLeftover, which also compared exactly. The results should line up with today's: a failed read gives false, an S_OK read with no volume gives false, and otherwise the state is checked against 3. For LunGone I compare delete_fence::Look(filer, path) against Seen::gone. That is only correct if Look's "gone" means the same as answeredEmpty or watch.Gone(hr), so I still need to confirm this in Look. CurrentReason moves into lun_failure, and its trimming becomes a helper that TrimLineEnd also uses. TrimLineEnd first cuts at the advice mark, but CurrentReason only trims the end, as it does now.

Tests should check that VolumeOnline is false for a name that differs only in case, false for a volume that is not online, and false when the listing fails. LunGone should be true for an empty answer and false when the outcome is unknown. The kAloneRefused message should embed the reason without trailing line ends.